There is no way to hand someone the results for the running truck as a document. I want a "Save report…" command (Ctrl+P) that writes a PDF of the running truck. It should use the life map's reliability, or 90 % while the life map is closed. Any problem should be shown the way saving a truck shows one. A report must never be written over the truck's own file, because that would lose the truck.

To build the report I am reworking shared pieces. `ReliabilityChoices` is defined twice, once in the life map code and once in the duty window, so it probably moves somewhere both windows and the report can reach it. The truck file writer's result also changes shape. In this session test, the `SessionModified` fixture writes a truck with one `segment(100, 50)` and asserts `WriteTruckFile` returns an empty string. After my change, success should read as false rather than as "". The check therefore becomes ASSERT_FALSE on the call. I still need to confirm the exact return type the writer ends up with, and that every other caller tests it the same way.

Nothing else about the test's meaning changes. Opening the written file must still return an empty QString and leave `IsModified()` false. Each `ModifiedCase` keeps its name, whether it has a file, and its expected flag. For example, "FileRunning" and "NoFileRunning" still expect false, "FileDutyEdited" still expects true, and "FileSameDutyAgain" still expects false. Some lambdas wrapping `SetRunning` and `SetDuty` get reflowed because I am reformatting the files I touch, and that is only layout. The new tests for `SaveReport` belong elsewhere. They should pin that a path equal to the truck's file is refused, and that the closed-life-map case uses 90 %.